Two benchmark files each carry their own copy of the loop that previews an effect over the test document and times it in milliseconds per step. They are already drifting: one returns the average and the other computes its ratio inline. Both should share one timing so their figures stay comparable.

This file defines its own `PreviewSteps` that builds a `Document`, opens a `CEffectSession` with selected images, runs `session.Preview` once per benchmark iteration, sets items processed to iterations times `kImages`, and returns milliseconds per iteration, or 0 when there were none. The ImageMagick comparison file repeats the same body inline inside its own `PreviewSteps` overload and derives its ratio from the raw total. I am moving the helper into the shared bench header that already supplies `Document`. There it becomes an inline function in `effects_bench`, and that header gains the `EffectSession` and benchmark includes.

Here I delete the local copy. The existing calls such as `BM_BlurPreview255` should resolve to the shared one, probably through the namespace this file already uses, though that needs a check. The other file calls it qualified and divides the returned average by the ImageMagick time. The zero-iteration guard stays in place.